fwtool's command line is only a shell right now. It takes --version and --trace and always prints help, so there is no place to hang real commands. I want it to accept subcommands, at most one per run. It should still print help when none is given. Usage errors should exit with status 2, and the process should exit with whatever status the chosen command reports. --trace must keep working for every command.

Today main parses a local `trace` bool straight through CLI11_PARSE. If the flag is set it installs a command-trace callback that writes FormatTraceRecord output to stderr. Then it unconditionally prints app.help() and returns 0. CLI11_PARSE returns whatever app.exit gives, so usage errors do not get a distinct exit status. Nothing carries parsed options or a result code to subcommands either. I'll move the options into a shared cli::CliContext that subcommand families receive when they register. Each family's callback sets ctx.exitCode, and main returns it. The image family's registration stays commented out until it is implemented.

Trace setup moves into parse_complete_callback. Subcommand callbacks probably fire during parse, so installing the trace after parse() returns would miss every command block a subcommand sends. I replace CLI11_PARSE with an explicit try/catch so I can keep app.exit's output while mapping any nonzero code to 2. Help and version requests still exit 0. require_subcommand(0, 1) allows an empty invocation, which must keep printing help and returning 0. Tests should cover four things: a bad flag exits 2, --help and --version exit 0, a bare run prints help, and --trace placed before a subcommand emits trace lines for that subcommand's commands.